Today the tests only check what happens when another program changes a file that an action writes. A save also depends on files it only read, and if one of those is removed or rewritten meanwhile, the save must still notice. Coverage for that case is wanted.

The table returned by elsewhereRows pairs an action with a file that is changed from outside and the kind of change: Removed, Rewritten, RewrittenSameSize or RewrittenInPlace. A row can also carry a check on the window state afterwards. The existing rows, such as the StationDelete entries, are about files the action writes. Nothing covers a file the action only read, yet the save relies on that data just the same. If only written files are guarded, a read-only input can change under the user without anyone noticing. I don't yet know whether the save code tracks read files at all. That needs a look, and it may need to change for these rows to pass.

I add one row per action and spread them across all four change kinds. Same-size and in-place rewrites matter most, because they are the ones a size or timestamp comparison would probably miss. Where the user's edit should survive, the row checks it. For TimetableSave, the first trip cell of column 1 in sgTimeTable should still start with "05:31". For StationAdd, the save should still be shown and leStationName should still read "Bergweg". This shows that noticing the change does not throw away what the user entered. For a removed file, the row carries no extra check.